When the sound device stops taking sound during a live run, because its host stopped it or it broke, the machine crawls. Every frame waits for a queue that never shrinks, and since sound keeps being added, each wait is longer than the last. What should happen is this: after one bounded wait, the run gives up on the device and goes on silently, paced by the clock, with no more sound piling up in front of it. The user should also be told afterwards that the sound stopped. A broken device should cost a short hiccup, not a frozen session.

Right now `PaceToSound` renders the audio up to the frame's start and queues it. It then waits while the device's queue is above `sound_ahead`. The deadline is `now + queued + MaxDeviceWait`, so it grows with whatever the queue holds. With a stuck device, `QueuedSeconds` never drops. Each frame adds its samples, and the next frame's deadline stretches by that amount. The run slows more and more, and the memory behind the queue keeps growing. Nothing ever records that the device is gone.

I'll make the deadline a flat `MaxDeviceWait` from the moment the wait starts. A healthy device brings the queue down to its target within about a frame, so 0.25 s is generous. The queue gets polled in the loop itself. When the deadline passes, I set a `device_stalled_` flag, and `OnFrame` checks it so later frames skip `PaceToSound` and take the other branch, which is probably the clock-paced path built on `origin_`. I considered keeping the device and just shortening each wait. That would still cost up to 0.25 s on every frame and keep feeding a dead queue, so a one-time switch is better. On switching I reset `origin_` to `now - time / MasterHz`. The clock's pace then continues from this frame instead of trying to catch up on time already lost to waiting.

`LiveResult` needs a `sound_stalled` field, and the view front end should print a line to stderr when it is set. Tests need a fake device on the test clock. One test uses a device that plays, and checks that it never stalls, has no underruns, keeps a bounded queue, and has frame offsets that stay within a frame. Another uses a device that never plays, and checks that the run ends normally with `sound_stalled` set and that nothing more is queued after the give-up.